The scripted test user can click, drag in one step, choose menus and type text, but it cannot drag a control through a series of points. It also cannot press a single key, held or repeating, in the window it faces. Tests of views that follow the mouse with TrackMouseLocation, or that react to raw key presses, cannot be written as scripts today. The scripted user should be able to do both.

Today ScriptedUser's Drag step sends a mouse-down at `from`, one kEventMouseDragged to `to` and a mouse-up at `to`, all through UserMouse on the control. A view whose mouse-down handler loops on TrackMouseLocation needs a stream of points, and one step can't supply that. The model now has UserDragPath, which feeds the handler's TrackMouseLocation calls from a queue. Any steps the handler doesn't take arrive afterwards as drag events, and a mouse-up ends it. So I'm adding a DragPath step that holds a vector of control-local points. In Perform it shifts `from` and each path point by the control's bounds (top and left) into window coordinates, then passes them to UserDragPath with the control's owner and the control itself. I'm building on UserDragPath rather than looping over UserMouse with dragged events, because only UserDragPath serves TrackMouseLocation.

For keys I'm adding a Key step. It reuses the existing Step fields: `number` holds the key code, `text` holds the char, and `seconds` set to nonzero marks a repeat. Perform finds the facing window, returns errInvalidWindowRef when there is none, and calls UserKey. Each new kind needs a Describe string so failures read clearly. Tests should check that a tracking view receives every path point in window-local form, with the last point as the release. They should also check key-repeat delivery, and the error when no window is facing.